The test suites each carry their own scratch-folder and environment-variable helpers. The CF preferences tests hand-save and restore HOME and XDG_CONFIG_HOME in SetUp and TearDown. Elsewhere, one suite uses mkdtemp with "rm -rf", and the CF and platform support headers each define their own temp-folder type. All of these do the same job in different ways. I want the preferences tests to use the one shared way of getting a throwaway folder and temporarily overriding environment variables, as the other suites do. Each test must still start with a fresh HOME, no XDG_CONFIG_HOME, and leave the environment as it found it.

Today CFPreferencesTest owns a TempFolder from CFTestSupport.h and exposes its location as a public `path` member. In SetUp it reads HOME and XDG_CONFIG_HOME into two std::optional<std::string> slots, points HOME at the folder and unsets XDG_CONFIG_HOME. TearDown puts each variable back, or unsets it if it was absent. A pair of private static helpers, saveVariable and restoreVariable, does the bookkeeping. It works, but it is a private copy of logic the platform preferences tests already get from a ScopedVariable in their own support header. Those tests also carry their own TempFolder, so the same idea lives in at least three places.

The plan is to move the fixture onto the shared TemporaryFolder and ScopedVariable headers under common/, and to pull CFHolder, writeTextFile and the like from corefoundation/CFTestHelpers.h. That lets the hand-written SetUp, TearDown and optional slots go away. I prefer two ScopedVariable members over a tidier SetUp/TearDown, because the other suites already express this as members. Members also get restored by destructors, so there is no separate teardown path to keep in step. The cost is that declaration order now carries meaning. home_ must be declared before homeVariable_, since the initializer reads home_.path(). I will keep them in that order and add a short comment saying the variables are restored after the test.

Several points need care. Passing nullptr for XDG_CONFIG_HOME has to mean "unset for the duration, then restore whatever was there". I need to confirm that ScopedVariable treats a null value that way and does not set an empty string. Some tests, such as ConfigHomeTakesPrecedence and UnwritableFolderKeepsChangesPending, call setenv on XDG_CONFIG_HOME mid-test. The restore must put back the value from before the fixture, not the one from construction time, and that matches what the old TearDown did. If path() returns by value, then home_.path().c_str() points into a temporary. ScopedVariable must therefore copy the string inside its constructor, so I should check that too.

The rest is mechanical. The folder's `path` member becomes a `path()` call where a plain path or c_str is needed, as in is_empty(home_.path(), ignored) and the setenv calls. Where the code builds a child path, I write `home_ / ...` or `config / ...` directly, relying on TemporaryFolder supporting operator/. The `file()` helper changes the same way. Because std::optional is no longer used, its include goes. I also need to make sure <filesystem> and <string> still come in through the new headers, or add them. The sibling suites (CFBundle/CFURL, the platform file tests, ProductInfo's ManualPath) are moving to the same helpers. Once nothing includes CFTestSupport.h or PlatformTestSupport.h, those can be checked for removal.

As for what the tests should pin down: the existing cases already cover the behaviour that matters. They check that the preferences file lands under HOME/.config when XDG_CONFIG_HOME is unset and under XDG_CONFIG_HOME when it is set. Refused domains must leave the fresh HOME completely empty. An unwritable config location must keep changes pending. These should pass unchanged, and that shows the fixture still gives each test a clean, isolated HOME.

Finally, running the whole suite in one process, with tests that set XDG_CONFIG_HOME followed by tests that expect it unset, shows that restoration really happens between tests. A leak would redirect writes and break the HOME-based assertions.